Several places scan PDF literal strings with their own hand-written copy of the same loop: parentheses nest and a backslash escapes the next byte. This copy should use the project's one shared string scanner, so every reader agrees on where a string closes and a fix lands everywhere.

Today `literal_string_end` walks the bytes itself. It counts depth from zero, so the opening "(" raises it to one. It skips the byte after a backslash and returns the index of the ")" that brings depth back to zero. If the bytes run out first, it returns `text.size()`. The tokenizer already has a `skip_literal_string(text, index, end)` that does the same walk, but it sits in an anonymous namespace. Other files keep their own copies too. I will move it out of the anonymous namespace, declare it in the dictionary tokenizer header, and have each copy call it.

Its contract differs from this function's. On success it leaves the index just past the ")", so I return `position - 1` to keep pointing at the ")". On failure I return `text.size()` as before. The shared routine takes a `std::string_view`, so I wrap the span's bytes. `position` is taken by value, so advancing it is harmless.

Tests should pin down nested parentheses, an escaped ")" that must not close the string, a backslash as the final byte, and an unclosed string returning the full length.